Some controllers can now report whether the load is stable, but the program ignores that. Every poll answer goes to the recording, including readings taken while the load is still settling, so one weighing turns into many rows. Users want each row to carry the weighing status. They also want an option to record one stable weight per load. They need to read and write the division and the motion band with the other set values, and to see a tare that was refused because the load was in motion. Older controllers that report no status must keep working as before, and the user should be told that the option cannot filter on them.

Today `handleDeviceLine` treats the first line after a poll as that poll's answer. It clears `m_pollUnanswered` with `std::exchange`. Anything that is not a weight reply is taken as a fault. Each weight or fault goes straight out as `rowReceived`, and that signal is wired directly to `Recorder::addRow`. When the freshness timer fires, the connection is lost, polling stops or the config is rewritten, `markStale` runs. Set values are handled as SV01 to SV06 only: SV01 is a whole number and the rest are reals.

ConnectionCycle now asks "ST01?" after each "OK". Once the controller answers, each poll becomes the sequence PV01? then ST01?. That breaks the session's assumption that one line answers one poll. A status reply, or "ERR: in motion" after a tare, would be read as the poll's answer and shown as a fault. So I parse the status and the refusal first, and only a line that is neither can answer a poll. The status goes to `takeStatus`. The refusal becomes `commandRefused`, so the UI can show it without changing state.

The status arrives one line after the weight it belongs to. I considered emitting the row at once and sending the status separately, but then every output would have to join them again. It is cleaner to hold the row in `m_pendingRow` while the controller reports status, and to emit it once the status arrives with `stable` filled in. I also split the outputs. `rowReceived` still carries every poll answer. A new `rowRecorded` feeds the recorder. With one record per weighing turned on and a controller that speaks status, `rowRecorded` passes only rows that `OnePerWeighing` admits. Deciding what counts as a new load needs the division. I ask for it with SV07? when status support turns Spoken, take it from an SV07 reply only when that value is positive, and otherwise fall back to 0.001 kg, which matches the three decimals in the weight replies.

Edge cases decide most of this. If the status for a poll never comes, the next `takeRow` releases the held row without a status. Timeouts, loss, stopPolling and writeAndRestart now go through `endReading`, which releases the pending row, clears the status and then marks the weight stale. `shutdown` releases the pending row before the recorder stops, so the last weight is still written. When support becomes anything other than Spoken, which can mean a different controller, I drop the division, release the pending row and clear the status. If the user has asked for stable-only recording on a controller that reports no status, `stabilityUnknown` tells them every row will be kept. That check runs both on the support change and in `setRecordStable`. In `takeStatus`, `statusAnswered` goes last: the first answer triggers the SV07 request, and a write can lose the port.

For the set values I add an overload that takes nine fields. It sends eight values when the controller speaks status and six otherwise. The existing seven-field overload copies its fields into nine and always sends six. Both use one loop: SV01 and SV08 must be whole numbers and the rest reals, and nothing is sent if any field that would go out fails to parse. `readSetValues` asks for eight values on the same condition.

The header needs the new accessors, signals and includes. The CSV gains a state column. Tests should check the following:
- a status line after a poll is neither a fault nor a weight;
- a held row is stamped with its status, or released plain when the next weight arrives or the reading ends;
- stable-only mode records one row per load;
- an older controller still records every row and raises `stabilityUnknown`;
- the eight-value send rejects a non-integer SV08.